Several files in the fonts code do not match the project's formatting style. Designated-initializer values that overflow the line are wrapped inside the call's arguments instead of after the `=`, and long `<<` chains and lambda arguments are aligned by hand. The files should be reformatted to the configured layout with no change in behaviour, so that diffs stay clean and formatter checks pass.

In FontsController, `refresh()` and `scanFull()` each publish a new state through `m_state.copyWith`. The `.registry` value, `FontRegistry::fromFaces(...)`, is split across two lines inside the argument list. In `scanFull`, the `m_scanner` call aligns its three arguments under the opening parenthesis, which pushes the whole lambda body far to the right. The formatter wants a different shape. The break goes before the `=` of `.registry`, so the call fits on one line. `m_scanner` takes a single block indent, keeping the config, `this` and the lambda header together.

This is purely a layout change. The generation check, the `scanFailed` path, the `.scanning = false` field, `GlyphCoverage`, and `emit refreshed()` keep their tokens and order. The same formatting pass covers the FontRegistry tests, the `qCWarning` chain in `FontLibrary::importFile`, and the fixture that builds `FontLibrary` and `FontsController`. I will run the formatter over the whole set rather than hand-edit each place, so the result matches what a CI check would produce. Nothing new needs testing. The existing FontRegistry and controller tests should build and pass unchanged, and running the formatter again should leave the files as they are.